String.prototype.toUpperCase and toLowerCase currently use the full modern Unicode case tables, so their output differs from the old Flash player we are matching. Examples: the final sigma, the micro sign, the dotted capital I, the dotless i, and letters or case pairs added to Unicode after 3.0. These methods should instead follow the old case tables, one character at a time, so scripts that compare or key on case-changed strings behave as they did originally.

Right now toLowerCase and toUpperCase loop over the QString and replace each QChar with c.toLower() or c.toUpper(). That keeps lengths and indices intact, and the existing test relies on that. The problem is that it uses whatever Unicode version Qt ships. Under those tables the final sigma raises to the capital sigma, the micro sign raises to capital mu, and the dotted capital I lowers to a plain i. Letters added later, such as the capital sharp s, the extended Latin letters and Glagolitic, also gain case pairs. The older player instead behaved like Unicode 3.0 tables plus a handful of quirks.

I plan a per-character helper for this. ASCII takes a fast path. A short list of explicit exceptions covers the odd cases: final sigma to U+03A2 and back, the lunate sigma, the micro sign staying as it is, U+0130 to i, old Georgian capitals plus 0x30, Greek iota-subscript forms plus 8 (plus 9 for U+1FB3, U+1FC3 and U+1FF3), and a few later pairs like koppa. Everything else falls back to QChar::toUpper/toLower. I discard the mapping if either the source or the result has QChar::unicodeVersion above Unicode_3_0, or if the result lies outside the BMP.

I prefer this to a full hand-written table. It keeps the code small and lets Qt's data carry the common cases, with the version check dropping later additions. The test should pin each quirk: sigma in both directions, micro, dotless and dotted I, that later letters such as U+1E9E, U+023A, U+2C00, U+0180, U+2C30 and U+0371 stay unchanged, and the Georgian and iota mappings.